When another session writes the same row at the same moment (a deadlock, or a failed certification on a Galera cluster), the server rolls back our write. Today the operator gets a raw server error and is not told plainly that the row was changed by someone else. Deleting or posting a row in that situation should be refused the way a stale row already is, with the same Turkish wording, so the operator can cancel, reread the row and decide again.

In RowWriter, the delete path switches on what deleteRow reports: AsRead returns, Gone and Changed each throw an EStaleRow with an inline Turkish text. The update path also builds its changed-while-edited and deleted-while-edited texts inline. A write conflict (error 1213) raised inside deleteRow would probably surface as an EWriteConflict and escape that switch, so the operator gets the generic "another user wrote at the same time" message instead of being told the row changed. From the operator's view a rolled-back delete means the row changed under them. So I catch EWriteConflict around deleteRow and treat it as RowState::Changed, which keeps one refusal path instead of a second throw. DataSet::post needs the same refusal for an edit, so the three texts move into shared functions: changedWhileEditedMessage, deletedWhileEditedMessage and changedBeforeDeleteMessage, declared next to the exception types. That way the wording cannot drift between RowWriter and DataSet.

The catch is narrow on purpose. Only the deleteRow call is wrapped. Any other SQL error still propagates unchanged, and the Gone branch keeps its own inline text. Because the server has already rolled back the whole transaction, nothing of the delete stands. A test should raise 1213 from a trigger during a delete and check three things: the row remains, EStaleRow carries changedBeforeDeleteMessage's text, and the existing stale-row tests still compare equal to the shared messages.